When an export finds nothing new because the period's bookings already went out, the message names only one export day and one export name, the latest. A quarter is often exported month by month, or partly through another export, so the user is told one day and wrongly concludes the rest never left. The message should name every day the bookings went out, each with its export. Days of a single export should be grouped under that one name. When there are too many days for a readable sentence, it should give the count, the first and last day, and the exports involved.

Today ExportedInPeriod walks the booking ids, looks each one up in the export record, and keeps a single date and export name. It replaces them whenever it finds a later valid date. NothingNewText then prints "am <date> (<name>)". Every other day the bookings were exported on is thrown away. So the message is accurate only when the whole period went out in one run. That is exactly the case where the message matters least.

My plan is to make EarlierExport carry a list of ExportDay entries, each a date plus an export name, instead of one date and one name. As I go through the records I append each valid day that is not already in the list. Then I sort by date, and by export name within the same date. ExportDay needs an equality operator for the contains check, which probably means touching the header as well. Keeping date and name together, rather than a set of dates plus a set of names, lets the text pair each day with its export when several exports are involved. Collecting first and formatting afterwards keeps the query code free of wording decisions.

The wording goes into a helper, exportDaysText. I gather the distinct export names in order of first appearance. If there are more than three days (kNamedDays), the text says "an N Tagen vom first bis last" and lists the names joined by commas. Otherwise, if only one export name occurs, the dates are listed with ListedText under that one name. If several names occur, each day gets its own "am <date> (<name>)" and ListedText joins the parts. That means including keptnumbers.h, where ListedText lives, and <algorithm> for the sort. A small dayText helper handles the repeated dd.MM.yyyy formatting, and I use it for the period bounds too. Beyond a handful of days the sentence becomes unreadable, so in that case only the first and last day are spelled out.

Edge cases need care. Invalid dates are still skipped. If no valid day is found, the shorter "wurden bereits exportiert." sentence stays, now keyed on an empty list instead of an invalid date. The same day with two different exports counts as two entries, so in the single-name case no date is repeated. In the many-days case the first and last days come straight from the sorted list. Any callers that read the old date and exportName members need a look, since those members go away.

A test should run the Datev export across a quarter whose bookings carry prepared export records, and check the protocol line for three cases. First, two days of one export: "am 04.01.2027 und 22.02.2027 (Datev-Export)". Second, two days from two different exports, where each day carries its own name. Third, four days of one export: "an 4 Tagen vom 04.01.2027 bis 29.03.2027 (Datev-Export)". Giving each case its own year keeps the cases from seeing each other's bookings.